When a grid row is edited in place, the editor starts from the values the list read at display time. If another desk has since changed the row, the editor shows stale data. If the row has been deleted, the failure comes late and its cause is unclear. Each edit should start from the row as it is stored now, and a row that has gone should be named right away.

Today InPlaceEditor::moveTo takes list_.row(gridRow) straight from the model and passes only keyOf of that row as the original key. Meanwhile the store is gaining an optimistic check: an update is refused when the non-key values read differ from those stored. If the editor kept handing the grid's possibly old values to that check, it would refuse every edit of a row another desk touched after the list opened. So ListSession needs a rowAsStored(gridRow) that fetches the stored row by its key. When that fetch is empty, it throws an Error naming the table and the key values. Otherwise it overlays the stored values on the grid row, so the list's calculated columns stay beside them.

The editor then passes that whole row as originalKey, so the values read feed the check. After a post, the next baseline is list_.row(shown). When shown is negative or the row is empty, probably because a search hides it, the editor falls back to the key alone. An empty grid row is returned unchanged, so moveTo still resets. A test should change a row from a second connection and see rowAsStored return the new value. Saving over it with that row as read should not throw. After deleting the row, the message should contain "CODE 7".